The character effect manager only looks after Fx controllers. Frk effect nodes on a character are not handled when all of its effects are switched off, purged or removed. They should be: a looping node that is switched off must survive the purge, and a node should be able to stay playing when the owner's effects are switched off.

The Frk node keeps two fields whose names say nothing: an int32_t m_nValue that starts at 0 and sits among the public members, and a uint8_t m_nOne that starts at 1 and is private. The effect manager is about to track Frk nodes next to its Fx entries, and it needs both fields. The first becomes the hold flag. The manager sets it while a looping effect is switched off, and its purge then keeps the stopped node instead of dropping it. The second says whether switching all of an owner's effects off stops this node. So I rename them to m_nHold and m_bSwitchOff and say what each means in a comment.

I could add accessors for them. But m_pEffect, m_nPlayState and the fields around them are already plain public members. So I move m_bSwitchOff into a public section and keep the same style. The defaults stay the same: nodes are not held, and they do stop on switch-off.

Any other code that uses m_nValue or m_nOne must be renamed too, and that still needs a look. A test should pin down three things. A switched-off looping node has its hold set and is still there after the purge. A node whose switch-off flag is cleared keeps playing. A one-shot node that is already stopped is left stopped.